Several command files each carry their own small helper that turns a list of strings into a JSON array, under different names (stringList, texts, textList), and some build it inline. I want one shared way in the JSON value layer, so request bodies are built the same way everywhere and the copies go away.

In this file, stringList copies a vector of std::string into a vector of json::Value and wraps it with json::Value::array. runToolsSet uses it to send credentialKeys through omitEmpty. The same few lines appear in the models/embed/rerank commands, in gateway policy as textList, in the serverless service and trigger code as texts, and inline in embed enable and env set. The fix is a static constructor on Value next to stringMap, declared in the header with a short doc comment. I prefer that over a free helper in some shared CLI utility because it sits with the other typed constructors. Then I delete each local copy and call the new constructor instead.

The output has to stay the same. Items keep their order and are not sorted, unlike stringMap. An empty input should still give an empty array, so omitEmpty keeps dropping credentialKeys when no keys are given. The writer tests should check that order is kept, that "<" is escaped as \u003c as in the other cases, and that an empty list writes as [].